Scripts have no drawing builtin for rendering a motion path, so a path can't be shown on screen for debugging or for visual effects. Add a path-drawing builtin that takes a path id, an x/y position and an absolute flag. In absolute mode the path is drawn at its own coordinates. Otherwise its start is moved to the given point. A path id that doesn't exist should raise the usual error rather than crash.

The drawing builtins here are ZQ_DRAWING handlers that read script arguments through F, I, B and C. Each one is registered by name in the kRows table so the script layer can find it. There is nothing for paths, though CPath probably already has a Draw(x, y, absolute) method and Path_Data can resolve an id to a CPath pointer. Their headers, the path header and the path resources header, need to be included in this file along with the error header. The handler then stays thin and only forwards arguments.

Argument 0 is the path id, 1 and 2 are x and y, and 3 is the absolute flag. If Path_Data returns nullptr, I return through Error_Show_Action with a message and false, following the existing error convention instead of drawing anything. When the flag is true I pass 0,0 with absolute set, since the coordinates don't matter then. When it is false I pass x and y so the start point moves there. I still read x and y in both cases to keep argument handling uniform. The unused render argument r gets cast to void like the other handlers do.

Registration means adding a "F_DrawPath" row to kRows next to the other shape builtins. The script-facing name and argument table live elsewhere and probably need a matching entry, which I still have to check. A test should draw an existing path in both modes and confirm it is offset correctly when not absolute. It should also confirm that a bad id triggers the error path without dereferencing null.